The capture clock's header exposes two timespec conversion helpers that are no longer needed now that audio capture schedules its timers without them. They widen the interface and make every includer pull in <ctime>. Slim the clock down to the time queries it actually needs.

Right now `CaptureClock` offers `nanoseconds(const timespec&)` and `timespecFrom(int64)` beside `nowNanoseconds` and `framesToNanoseconds`. The header includes <ctime> only for these. `timespecFrom` even normalises negative values by borrowing a second. The PulseAudio capture code is moving its open timeout and its new reconnect and reopen delays to `timeval` deadlines built with `pa_gettimeofday` and `pa_timeval_add`, and it drops <pulse/rtclock.h>. So nothing in that path needs timespec conversions any more. I still need to search the project for any other callers before I delete them.

I inline the one remaining conversion into `nowNanoseconds`. It keeps the same arithmetic, seconds times 1'000'000'000 plus `tv_nsec` from `CLOCK_MONOTONIC`. I move the <ctime> include into the source file, where `clock_gettime` is used. Keeping the helpers would only keep dead API alive along with its negative-value edge case. Tests should check that `now()` and `nowNanoseconds` still agree and never go backwards, and that `framesToNanoseconds` is unaffected.